The console dialect (started with -c) has a long list of commands, but a person at the prompt has no way to discover them. Typing "help" or "?" today is treated as a move and fails. Both words should print a short one-line-per-command summary, so that someone using the console can see what is available without reading the source.

Right now console_command compares the first word against each known command. Anything it doesn't recognise goes to play_text(cmd) as an attempted move, so "help" and "?" are fed to the move parser. The command-line side is getting a --help list whose -c entry says "help lists its commands", so the console has to keep that promise. I'll add a branch for is("help") || is("?") just before the final else, leaving every existing command and the fall-through to play_text unchanged. The text goes in a static print_console_help that prints a fixed table of lines through engine_print. I'm using engine_print rather than printf so the output follows the same path as the rest of the console's output.

Each line names a command or a group of related commands on the left, with a short gloss on the right. Commands are grouped so the list stays short, for example "undo or [ | ]" and the set names: hash, depth, nodes, level, target_nps, ss, frc, noise, debug. Those names should still be checked against set_command. A test should run the engine with -c, send "help" and then "quit", and check that a known line such as the one starting "perft N " comes out.